The request-layer test helpers are out of step with the rest of the test code. Their recording service shell has no loading overlay or alert attached, so tests that check the HUD do not see what the running application draws. The helpers also keep their own copy of the temporary-home setup, which several test suites repeat. These tests should install the same overlay and alert the application installs, and should read the HUD through that UI. They should also reuse the shared temporary-home environment, so every suite creates and removes VARDO_HOME the same way.

Right now installRecordingShell builds a ServiceShell with only recording callbacks: traffic chunks and the forced-logout confirmation. It hands that to setServiceShell, so nothing draws the loading overlay or alert the way the application does. The watch helper's finished block also assumes s->hudView() is itself a view with a window(). The shell UI is moving to ServiceShellUI, and the other request-layer suite is also moving to compare overlays against ServiceShellUI::hudOf(service->hudView()). So here I call ServiceShellUI::addTo(shell) before installing the shell. I also compute hudShownInBlock as hudOf(hudView()) being non-null and having a window. A null HUD still gives false, because the check short-circuits the same way as before.

HomeEnvironment repeats, nearly word for word, what the API-client home environment and others do. It makes a temp dir with mkdtemp, sets VARDO_HOME and removes the dir in TearDown. There is now a shared testsupport::HomeEnvironment in tests/support/TempDir.h that takes a name prefix. So this class shrinks to a constructor passing "vd-reqlayer", and the name stays the same for RequestLayerEnvironment.cpp, which registers it. It is probably worth checking that the shared base behaves like the old code when mkdtemp fails. The old code left dir_ empty and still called setenv with an empty string.

Other callers that reach into hudView() directly also need to switch to hudOf, as the replies tests do. The tests should pin down three things. The overlay shown during a request is exactly hudOf(service->hudView()). It carries the localized "alertMessage" text. And it is still attached to the window when the finished block runs.